The test helper for running a CLI command always default-constructs the command itself. Tests cannot pass in a command they have already built or configured, for example one with injected dependencies or preset state. Tests should be able to run such an existing command through the same dispatcher-like path. The current template call should keep working.

Today the template UruchomPolecenie<TPoleceniaKlasa> builds a local TPoleceniaKlasa and calls Wykonaj with the arguments and two QTextStreams over strings. It catches EBlad and turns it into exit code 1 with the message from Komunikat(), which mirrors what the dispatcher does. Because construction happens inside, a test can't hand over a command instance it prepared. I'll split this into a non-template inline overload that takes a TPolecenie& and holds all the stream and exception logic. The existing template shrinks to building the object and forwarding to it, so current callers compile unchanged.

The helper now has to know the TPolecenie base, so the header must include cli/Polecenie.h. This assumes Wykonaj is virtual on TPolecenie with the same signature; that still needs a check. The overloads differ by parameter count, so a call that gives only the arguments picks the template. A test should run a preconfigured command through the new overload and get the same exit code, output and error message as the old path.